The console's command-line messages assume Linux. Every example of a serial port reads /dev/ttyUSB0, even on Windows and macOS. On macOS the help says an unmapped COMN becomes /dev/ttyS(N-1) without noting that macOS has no such devices, so users get no hint to map their /dev/cu.* adapters. On Windows, a graphical-subsystem build has no attached console, so --help, argument errors, simulator failures and unattended dialog text written to standard error never reach the terminal that launched it. Help and errors should show platform-appropriate examples and be visible from any shell.

Right now CConsoleApp::Main turns argv into a QStringList with QString::fromLocal8Bit and passes it to ParseConsoleArguments. Every failure path writes with std::fprintf to stderr: a parse error or --help, an ApplyConsoleOptions failure, a simulator that cannot start, and --demo on a platform without pseudo-terminals. InitInstance then installs a ScopedModalHook so that, running unattended, any box other than the console dialog sends its text to the error output. The text is correct. Whether anyone can see it depends on the platform.

On Windows the executable is probably built for the GUI subsystem, so the process starts with no console. Anything written to stderr is lost when the program is run from cmd or PowerShell, which makes --help look like it does nothing. The fix is to attach to the parent's console, but only where output is actually about to happen. Attaching unconditionally at startup would tie a normal double-click launch to a console it has no use for. So I call an attach helper right before each stderr write in Main: once for the combined error-or-help case, and once each for the ApplyConsoleOptions, simulator-start and no-demo failures. InitInstance gets one call just before the modal hook is installed, so redirected dialog text lands somewhere visible. The helper belongs in a separate Windows-specific header, console_app_win.h. Elsewhere it should do nothing, and I still need to make sure it is safe to call more than once, since the help path and later paths could both reach it.

The same header is a good place to take over building the argument list. fromLocal8Bit on Windows argv loses characters outside the ANSI code page, which matters for a path passed to --com. I'll replace the inline loop with a ProgramArguments(argc, argv) function that can probably read the wide command line on Windows and fall back to the current conversion elsewhere. ParseConsoleArguments keeps taking a QStringList, so its contract does not change.

For the examples, I'll define a single PORT_EXAMPLE per platform: COM12 on Windows, /dev/cu.usbserial on macOS, /dev/ttyUSB0 otherwise. It feeds both the --com line in ConsoleHelpText, as a fourth argument to the existing multi-arg QString::arg, and the "Malformed --com value" error in ApplyConsoleOptions. One constant means the help and the error can't drift apart. Building the string at runtime from QSysInfo was an option, but the choice really is compile-time, and the existing strDefault already uses preprocessor branches.

The strDefault branches also need an __APPLE__ case. The mapping there is still /dev/ttyS(N-1), since I'm not changing how CMSComm resolves ports. The help should just say plainly that macOS lacks those devices and that its /dev/cu.* devices have to be mapped. I'll switch the #ifdef to #if defined so the three-way chain reads consistently.

On testing: ConsoleHelpText should contain the platform's example in the --com line and the macOS note when built for macOS. A malformed --com value should produce an error containing that same example. ParseConsoleArguments with a non-ASCII path should round-trip through ProgramArguments. The attach calls are hard to unit-test. A manual check from a Windows terminal that --help and a bad --com both print, and that exit codes stay 2 and 1 as before, is the realistic verification.